The Jet SQL translator handles only a SELECT over a single table. Saved queries in real Access files such as nwind.mdb join tables, list several tables in FROM, use subqueries, DISTINCTROW and TOP n [PERCENT]. Today all of these fail. I want those saved queries to show up as views and return the rows Jet would return. Currency columns should come through the way their tables store them. Missing tables, columns and functions should be reported as name errors rather than generic failures.

Today translate() takes one SELECT over one table and throws data::Error for anything else. Its output names columns unqualified, which the grouping tree's speed-up relies on, so I keep that form when there is one source. With several sources, each one gets its own alias ("~t1", "~t2", ...). When two sources share a column name, the unaliased one is named after its source the way Jet does, as in "Customers.CompanyName". DISTINCTROW keeps each combination of rows from the tables the output reads once. It is a no-op for one table, for grouped statements, and when the output reads every table. TOP keeps the first rows in ORDER BY order and includes ties with the last one. Unknown names now raise a NameError.

Saved queries need slightly different output, because the engine keeps their rows in a table of their own. For that I add translateView. It keeps currency as the stored amount times 10,000 and rounds currency expressions to that. It rejects duplicate column names with "Duplicate output alias". Subqueries need the enclosing statement's columns, so translateSubquery takes an ExprScope, which means this header now includes ExprTranslator.h. The parser and Expr also need work: a Subquery kind, DISTINCTROW/TOP flags, and join words that are reserved only where they mean something. Tests should check the nwind views list and compare each query's COUNT(*) against hand-written engine SQL over the same tables. They should also check the errors for queries that are refused.